When the output preview shows a picture from a list input live, it decodes the whole file at full size. It then scales that down to the output size. The frame supply reads the same list picture only as large as the fitted size, except where the options need every original pixel. So the live preview decodes large pictures at much more than the size it needs, and that is slow and uses a lot of memory. The live output preview should read a list picture no larger than the size it is fitted to, just as the frame supply does.

Today FetchOutputListPicture calls LoadFile on its target with no least-size rule. In the live case the target is outputWork_, and FinishOutput later fits it with a FitRequest built from FitRequestForInput, rounding down. The frame supply's LoadListPicture already sets a least-size rule on core_.workPicture from PlanFit. It skips the rule when the options deinterlace, when they have a crop rectangle, or when the fit mode is crop, because those need the picture's own pixels. The preview never got the same treatment, so it decodes at full size and only then scales.

I want one rule shared by both readers. The condition that decides "whole picture or fitted size" moves into a static VideoSupply::ListReadSize(options, request). It returns an empty rule for the excluded cases and otherwise a lambda returning PlanFit's width and height. LoadListPicture then calls that function instead of its inline test. On the preview side I must pass exactly the options and request that FinishOutput fits with. If they differ, a read planned for a larger size gets scaled down again, or a read planned for a smaller size gets scaled up. So I pull the HandedOutAs call into OutputOptions and the FitRequestForInput call into OutputFitRequest, and FinishOutput uses both. The preview keeps its rounding-down fit, so its planned size may be a pixel below the supply's. That is fine because it plans and fits with the same request.

The rule only applies when live. The panel path loads into *outputPanel_ and must stay full-size. I clear outputWork_'s rule right after LoadFile in every case, so a later AVI read or another caller never inherits it. The header gains forward declarations for FitRequest and PictureOptions. A test should check that a large list picture loaded live ends up at the fitted size, and that deinterlace, crop-rectangle and crop-fit entries still load at full size.